The pilot page's list of pilots is still a plain list box, while the unit lists and the table windows now use the shared entry list view. The pilot list should behave the same way. The screenshot tool also looks up "List5" by that view type, so today it finds nothing.

Right now `PilotPage` builds `list5_` with the `listBox("List5")` helper, which gives a plain `QListWidget`. The unit page and `TableWindow` are switching to `EntryListView`. The screenshot program now calls `findChild<vorlan::EntryListView*>("List5")->requestRow(12)`, so a `QListWidget` there would return null. I could change `listBox` itself to return the new type, but it is probably still used for lists that should stay plain widgets. The unit page, for example, still includes `QListWidget`. So I construct `new EntryListView("List5")` directly in the initializer and keep the object name, since the lookup depends on it.

Some follow-up is needed. The declared type of `list5_` in the header has to change. Every other use of `list5_` in this file needs checking against what `EntryListView` offers, including whatever the chooser or browser receives. If nothing else here uses `QListWidget`, its include can go. The include for `entry_list_view.h` is needed.

A test should confirm that the pilot tab's List5 is found as an `EntryListView`, and that `requestRow(12)` selects and shows that pilot on all three inner pages.